Every input and output queue in CZbOLA is currently padded with a fixed 8192 spare samples. This padding is sized for short transforms. With long transforms or long blocks it only adds memory per channel and gains little. The padding should apply only where it pays off: short queues keep their room, long queues stay at their needed length.

Right now Configure sizes each input queue as queueLength + kQueueRoom and each output queue as queueLength + n + kQueueRoom. Here queueLength is twice the larger of blockLength and n. The fixed room exists so the live samples get compacted to the front only every few dozen hops. That matters when hops are short, because each compaction copies the live part of every queue. When queueLength is already large, the transforms are long and their cost dwarfs an occasional move. The extra 8192 samples per channel, doubled across input and output queues, are then just wasted memory.

I'll add room only when queueLength < kQueueRoom and use zero otherwise. Scaling the room with queueLength is another option, but a plain threshold keeps the short-transform behaviour exactly as it is now. The base lengths stay the same: queueLength for input, queueLength + n for output. So correctness still rests on those minimums, and the compaction path has to cope with queues that have no slack. It probably does already, but I should check it near the boundary. The kQueueRoom comment needs rewording. A test should cover queueLength just below and at 8192 and check that output matches across both cases.